The end-to-end tests click "Done" in the setup dialog, wait for the program to dump a frame, then close the window. Nothing tells the program which frame to dump. The ship's spawn fades the level up from black over about a second, so the captured picture may still be dark or half faded, and pixel checks on it say little about what is drawn. The tests should capture a frame taken after the fade has finished, so the level shows at full brightness. The dialog, frame and close steps are also copied into each test and should be shared.

Today every fixture test runs the same script inline. It waits up to 60 seconds for the "ZELVORANT2 SETUP" window. It sleeps half a second, then uses xdotool to raise the window and click at (50, 95), the middle of the "Done" button at (10, 80), 80 x 30. It then polls folder/frame.ppm until a picture appears or the program stops, finds the "Zelvorant2" window, asks it to close, and waits up to 60 seconds for the process to end. DoneStartsTheSplashLevelAndClosingTheWindowEndsCleanly and TheShipFliesOverItsExhaustAboveTheTerrain both contain this script. The only difference is the frame timeout, 120 seconds in one and 150 in the other.

The real problem is which frame is dumped. The base Environment() returns nothing, so the program chooses its own dump moment, probably an early one. The spawn fades the level in from black over one second, and any assertion about terrain, ship or exhaust colours then depends on how far the fade has got. I want the default environment to ask for the dump at a fixed tick. The program already reads ZELV_DUMP_FRAME_TICK, and the frame after tick 75 is the first that shows the level fully. I'm putting this setting in the base fixture's default so that every test gets it unless it opts out. I'm not adding a sleep or a retry on the test side, because the program is the only thing that knows when a tick has passed. I'll write the reason next to the value so that 75 does not look arbitrary.

One catch: any fixture that overrides Environment() replaces the default list rather than extending it. The scripted-flight fixture probably overrides it to add its own settings, so I need to check each override and make sure it also carries the dump tick. Otherwise that test keeps capturing a faded frame without anyone noticing.

Since I'm touching both tests, I'll move the shared script into two fixture helpers. One finds the dialog and clicks "Done". The other waits for the dumped frame, then closes the window and waits for the process to end. The frame timeout becomes a parameter, so the 120 and 150 second limits both stay as they are. The second helper fills a Picture owned by the caller, because both tests go on to inspect the frame after the program has ended.

The gtest details matter here. An ASSERT inside a void helper returns only from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing dialog or frame would let the test carry on and fail later with a confusing message. The diagnostics need to survive the move as well: the program's output when the dialog or the frame never appears, and the message when the program does not end after the close. The frame wait must still stop early if the program exits, so a crash fails fast and does not sit out the full timeout.

The tests themselves should still check exactly what they checked before: exit status 0, the log lines such as "Loaded map Landfall.map", and whatever pixel checks each test makes on the frame. The difference is that the frame is now taken at full brightness, so those pixel checks can be strict. If the dump-tick setting is ever ignored, the program should fail to dump and time out, which is the clear failure I want, not a darker picture.